When the only thing a write would alter is the device's clock, planning says "The device already holds these settings." The write still goes ahead and resets the RTC/NTP time, but the user is never told. The plan, the confirmation question and the log should say when a write will set the device's clock. They should also say when it sets the clock alongside other changes.

Right now planWrite builds its changes with diffSettings against sameAsStored. The clock fields never count as a "change" there, which is deliberate. So nothingChanges() returns true whenever the other settings match, even though the clock fields the write stores hold a different minute than the device's image. That is the gap. I don't want to turn the clock into a change, because then it would appear among the counted setting lines. Instead I'll add a separate setsClock flag to WritePlan and fold it into nothingChanges().

To compute the flag I'll go over layout() for the rows of kind ClockNumber. For each one I get storedForm of toWrite and compare it with the raw bytes of onDevice at that row's offset and width. If storedForm yields nothing, I count that as a difference.

clockLine gives an empty string when setsClock is false. Otherwise it says "will set" when there are no other changes and "will also set" when there are. The CLI's logPlan and the GUI's writeQuestionText both need to print it after the change lines. Tests should cover a plan that only sets the clock and no longer reports "already holds". They should also check that a write with a changed callsign gets the "also" line, which shifts the later line indexes by one.